The menu-colour presets code still refers to the painter and the colour helpers under the old `platform` namespace. Those pieces now belong under `widgets` (the painter and the windows) and `formats` (colours). The presets, their callers and the menu-colour tests need to use the new homes so that everything builds again. Behaviour should stay the same.

Today the presets file pulls in `colourOf` through `platform`. `setMenuColourScheme` takes a `platform::MenuPainter`. When the scheme is outside the preset range it falls back to `platform::MenuPainter::defaultColours()`. The header, the MainWindow menu handlers and both test files do the same, along with the `platform/...` includes. The split is clear from usage. Colour values and their conversions (`colourOf`, `Colour`, `toQColor`, `toColour`) are plain data, so they go under `formats`. The painter, `openWindow`, `findOpen`, `ColourPicker`, the scroll-bar and border helpers and `Modality` are UI, so they go under `widgets`.

I'm only renaming and changing namespaces here. The logic stays as it is: the check `scheme >= 1 && scheme <= size` and the indexing at `scheme - 1` are untouched. I'll change the `using` declaration rather than qualify every `colourOf` call, so the preset table itself doesn't change. Other users of the old names probably still need a look. The existing tests should keep passing without new assertions: each picker row changes only its own colour, each scheme meets the 4.5 contrast ratio, and the on-screen colours match.